The record exchange in the upload code can only be exercised against a real serial device. The tests open a pseudo-terminal, run the receiver's side on a separate thread, and poll the log with real timeouts, so they are slow and can be flaky. The exchange also reads the stop request, status output, pauses and the clock from process-wide state. I want the record sending and resynchronisation to run against a scripted line, checked byte for byte with no real port, thread or wall-clock waiting. The wire behaviour and status messages must stay exactly as they are.

Today WaitForByte, SendRecordOnce and SendRecord take a raw PortHandle and reach out to globals for everything else. They call StopRequested() to see whether the user cancelled, StatusLine() to report, PauseMs() to settle after a purge or between retries, and ReceiverWatch::Clock::now() to measure silence. Only the port can be swapped for a test double, and even then only as a real file descriptor. The existing tests therefore open "GPS1:" on a pty, start a receiver thread that reads the SYNC_CODE and frame and writes replies, and poll for status lines against a deadline. Every pause in the protocol becomes a real sleep in the test run.

I plan to pass one object, a Link, into all three functions in place of the handle. It carries the line and a reporting sink, and it answers StopRequested() and Pause(). Inside the functions the changes are mechanical. SerialPurge, SerialPutByte, SerialGetByte, SerialWrite and SerialFlush take the link. Pauses go through link.Pause, status output through link.report.StatusLine, and the stop check through link.StopRequested(). The start time and the elapsed-silence check in WaitForByte use link.line.Now(), so a scripted line can supply its own time. I considered a lighter route that keeps PortHandle and adds a global test hook for the clock and pauses. I reject it because it keeps the hidden process-wide state that makes the exchange hard to reason about. It also would not let the serial helpers run without a descriptor.

The protocol logic itself must not move. SendRecordOnce still purges, pauses for kPurgeSettleMs, sends SYNC_CODE and waits for REC_WAIT_CODE. It then writes the frame and loops until SYNC_CODE (success), an error code from RecordErrorText (failure), or watch.Silent() (kNoAnswerText). The recWaits counter is still never reset, so past kRecWaitLimit every further REC_WAIT flushes, purges, pauses, prints "REC_WAIT break" and resends the frame. SendRecord still returns false after any resync, even when it sees REC_WAIT_CODE during the passes, and stops after kResyncPasses or when stop or silence is hit. WaitForByte still uses a zero timeout on SerialGetByte and gives up when the read fails or when other bytes keep arriving past watch.Limits().silence.

There are edge cases in timing. The silence check in WaitForByte compares link.line.Now() against the watch's silence limit. ReceiverWatch now gets the line at construction, probably to use that same clock for Silent(). If the two used different clocks, a scripted run could hang or time out at once. I need to confirm that the watch and the line agree on time. I also need to check that a scripted line's Pause advances that time, so loops that pause between empty reads make progress.

Other code has to follow. The header declarations for the three functions change their first parameter. The serial helpers need link-taking overloads. SerialOpen now returns an owning pointer and takes a log, judging by the port tests, so callers that held a PortHandle need a look. The receiver query code is also moving from globals to members (ReceiverQuery), so that probably has to line up with how it gets its link.

The tests should script whole exchanges as steps of expected bytes and replies. For an accepted record after stray bytes, they pin that the line is done, that exactly SYNC plus the frame was sent with nothing after it, and that the only status line is "Address:0x10000000.". The error-code cases should check each code's text and the resynchronisation bytes. The port tests keep a real pty only for opening, exclusivity and raw 8N1 line settings.